The ledger UI tests repeat the same three steps every time they add a paste to the ledger: put a log in the text box, click "Add to ledger", then wait for the ledger to go idle. Test writers want one harness call that does all three and reports whether the add finished. That would make the tests shorter and keep the sequence the same everywhere.

Across the ledger cancel test, and also the shared-ledger, ledger and change-watch tests, each add is written out by hand. The code calls setLog with a DepositsPage or a built log, then click("cmdLedgerAdd"), then QVERIFY(harness.ledgerIdle()). In the cancel test this happens twice. The first time is inside the per-backend loop, where the ledger is either a fresh server database or a local guild.sqlite. The second time is after connecting to the server ledger, before taking a snapshot. If a later change alters what an add involves, every copy has to be found and fixed.

I'll give MainWindowHarness a const addToLedger(const std::string&) that chains those three calls and returns ledgerIdle()'s result. The callers then wrap it in QVERIFY, and the change-watch helper keeps its early return with the same message. A sequence-level helper fits better than folding the wait into click, because most clicks don't start an add. The snapshot and watcher steps still run after the add has ended, as they did before. No test gains any new behaviour, so the existing assertions are enough to check the refactor.